The step that drops table rules misread as letters now fails in both directions. It throws away a real "1" when that 1 is one piece of ink with the kanji after it, as in "週1回". On a sheet ruled in mid grey and read small, the rules fade below the ink level. Where a row is shaded, the rule running down through it is read as "|" and kept, because its box is only the dot of ink where two rules cross. Genuine digits must survive, and faint grey rules must still be recognised and dropped.

Today `dropRules` takes a binary ink mask, the page's ink pieces, and the page width and height. It decides whether a "|" or "1" is really a ruling line. The existing test covers an underline read as "T", a kana in a thin box, and a ruled table where the grid reads as "|" and "1" at its rules. In that table the "1" of "(10" shares a piece with its bracket and has to be kept. All of this is judged from the mask alone.

Two real-page cases break that. The first is a "1" whose ink touches the kanji after it, as in "週1回". The piece it belongs to, {980, 500, 27, 25}, reaches across the box of "回", so the piece looks larger than a digit. The current logic probably reads that as the 1 being joined to a rule. I want to keep a 1 whose ink piece spans the next symbol, because a rule is not fused to a character that way. The existing "(10" case must still come out as "（10". The "1" at x 1197 on the grid's right edge must still be dropped.

The second case is about grey levels. On a sheet printed in mid grey and scanned small, the rule falls under the ink threshold and is missing from the mask. Only where two rules cross, or where the line runs through a shaded row, does a small dot of ink survive. In the test that dot is 2 by 2 at x 400–402, y 430–432, and the reader turns it into a "|" with that tiny box. From the mask alone it is just a speck, no different from punctuation. The grey page still shows the column clearly. It reads 169 at x 400 and 208 at x 401, against 242 in the shaded band between y 430 and 466 and 255 outside it, and it runs from y 421 to 490. That is well beyond the glyph's box. So `dropRules` needs the grey image as an optional extra beside the mask. It can then look for a faint straight line through a thin "|" box, instead of trusting the binary mask. I prefer this to lowering the mask threshold everywhere, which would pull shading and noise into every other check built on the mask. Making the grey optional means callers without one keep today's behaviour. I still need to look at those callers to confirm they build the page struct compatibly.

There are edge cases. The shading itself must not count as a rule. The text in the shaded row, "広" and "3", sits on the same 242 background and must come through as "広3". The column test should therefore compare a narrow column against its immediate neighbours and demand length, not just any darkness. Inked pixels are forced to 0 in the grey image, so the test must not depend on the grey values inside the ink.

In the test I add these as lines 3 and 4. Line 3 is a shaded row with the grey rule through it: "広", the dot "|", and "3". Line 4 is "週1回", with its 1 fused to "回". I add the two matching ink pieces and pass the grey buffer. The assertions should pin "広3" and "週1回" while the existing three expectations stay unchanged. That covers one false keep and one false drop.

Elsewhere, the dark-slide card test contains "・安全点検を週1回実施する". It probably lost its 1 before. That test only required 14 lines to be found and tolerated one missing. It should now expect every line, including a real entry "以上" in place of the empty one, in reading order.